Several test files each carry their own identical copy of a helper that counts how often a piece of text appears in captured output. The copies can drift apart and clutter each test. The counting should live in the shared test support, with every test using that one definition.

This test file, like several others, defines its own count_of(text, what). It loops on std::string::find, starting each search one past the last hit, so overlapping matches count. The tests use it to check that a message line appears exactly once, or not at all, in captured stderr. Every copy is character-for-character the same, so the fix is a single inline definition in the session_test namespace, in the header that already provides read_file, TempDir and write_file. It must be inline because many test translation units include that header.

Here I drop the local definition and add a using-declaration beside the other session_test ones, so call sites stay unchanged. The other copies need the same treatment. One must check that no file still keeps its own count_of next to the using-declaration, because the two would conflict. The overlapping-match behaviour stays the same, so existing expectations should still hold.